The leaderboard drawing code mixes naming styles. The free functions for the score table's glyph width, its total width, drawing the table and drawing the leaderboard begin with a capital letter. The helper beside them, drawTextLine, starts lowercase. The other drawing code for the well, debris, score panel and game-over banner is being moved to lowerCamelCase, and these four functions should follow the same convention. Behaviour must stay exactly as it is. Every declaration and every caller has to be brought in line so the project still builds.

This module already has drawTextLine in lowerCamelCase, but TableGlyphWidth, TableWidth, DrawScoreTable and DrawLeaderboard start with a capital. The well, debris, score panel, game-over banner and DrawGame functions are getting the same treatment, so I'm bringing these four in line. TableGlyphWidth takes half the cell size with integer division, multiplies it by 1.2 as a double and truncates. TableWidth is TABLE_COLUMNS times that glyph width. DrawLeaderboard centres the table with those widths and passes everything to DrawScoreTable. None of this logic changes. Only the names do.

I'm renaming rather than adding lowercase wrappers next to the old names. Keeping both spellings would leave the same inconsistency in place and give each function two names. The cost is that every reference has to move at the same moment. That means the header declarations, the internal calls inside this file, DrawOverlays calling the leaderboard, and the fuzz harness's showScores, which calls TableWidth, TableGlyphWidth and DrawScoreTable directly. Anything else that still uses the capitalised names will fail to compile, which is useful because the build will find any caller I missed. I'll grep for the old names anyway. DrawOverlays, DrawGameOverText, DrawCenteredText, DrawCreditLine, UpdateFpsCounter and RenderFrame keep their current names in this pass.

There is no new behaviour for a test to cover. What matters is that the project and the fuzz harness compile. The leaderboard should also still render identically: same x offset, same glyph width, same pending row. If the harness compares images, its output should not change.